Filtering clipboard entries by a query can be very slow. Both an entry and the query may be megabytes long, and when they share long repeated runs the current search's worst case grows with the product of the two lengths. The search should stay linear in both, and the text helpers should offer it so other callers can reuse it.

In run_read_clipboard, the query is lowered once and a std::boyer_moore_searcher is built from it. Each entry's text is then lowered and passed to std::search. The comment there claims this stays linear in the entry, but the standard bounds that searcher only by the product of the two lengths. So inputs that share long runs with the query, such as many repeats of one letter, can still make it quadratic. I want a Knuth–Morris–Pratt matcher in the text helpers with a guaranteed linear bound. It builds the border (failure) table once per needle and answers only whether the needle occurs. Whenever nothing is matched yet, memchr can jump to the next byte equal to the needle's first byte, which keeps the common case fast. The clipboard tool then builds the matcher once, calls found_in on each lowered entry, and no longer needs <algorithm> or <functional>. The source file probably needs <cstring> for memchr, which I still have to check. The header needs <vector>.

The matcher works on raw bytes, so it must handle a few edge cases. An empty needle occurs in anything, even an empty haystack. Embedded NUL bytes must match. Multibyte UTF-8 needs no special care. A match can begin inside a longer partial match, as with "aabaaab" in "aabaabaaab", which is exactly where the border fallback matters. The test should use a table of these cases. It should also compare against std::string_view::find for every needle of up to six letters over a two-letter alphabet, on pseudo-random texts of varying length.